A few lines in the platform font setup still exceed the project's line-length limit or are wrapped in a way the formatter would not choose. These should be reflowed to the agreed formatting style, with behaviour unchanged, so the formatting check stays clean and future diffs stay small.

This is formatting only. In the anonymous namespace, the kHeiFaces initializer puts two face names on its first line, which pushes that line past the column limit. The find_if call that picks the first installed face also wraps differently from what the formatter now produces. It places the lambda on its own continuation line, while the formatter wants the lambda opening on the call line with its body indented beneath. I will put each Hei face on its own line and let the lambda body break inside its braces. The face order, the "first installed face wins" rule and the mapping into installedFaces stay exactly as they are.

The same reflow reaches the tests and the HyperlinkLabel header: long QVERIFY2 conditions, newRow data lines, nested ternaries and brace-init spacing. So this is one formatting pass across the tree rather than a fix here alone. No new test is needed. The existing codeBoxSettings check that "宋体" resolves to a UMing or Serif CJK face should still pass, since face selection is untouched.